When proving a position, each of Black's first moves is searched to completion, one after another across the worker threads. A single hard first move can tie up a thread and use up the shared node limit. Easy moves that would prove or fail quickly then either wait behind it or never get searched, so the result reports "unknown" for moves that were cheap to settle. Easy first moves should be settled before hard ones get unlimited effort. Per-move node counts should still cover all the work spent on each move.

Right now the white-as-ko-master pass runs `proveFirstMove` for every index through `runOnThreads`, with no cap on any single solve. It stores the `MoveProof` in `clean`, copies its node count into `result.firstMoves`, and marks the move `Kills` when proved. It calls `report` for proved and unknown outcomes. The only thing that stops a search is the shared `limits`, so a hard move anywhere in the list competes with every easy move for the whole budget.

My plan is two rounds. In the first, every pending first move gets a small per-solve node budget, `FirstRoundBudget` at 200,000. Moves still unknown after that go into a second round with no budget (0 meaning none). That needs support in `Searcher`: a `setSolveBudget` setter, plus a start mark taken at the top of `solve`. `countNode` then sets `stopped_` once the nodes spent since that mark reach the budget. That check sits after the 4096-node batching, so the cap is coarse, which is fine at this size. I prefer this to guessing move difficulty up front or ordering moves heuristically. The search itself is the only reliable measure of difficulty, and two fixed rounds keep the loop simple compared with a growing schedule of budgets.

Some details need care. Node counts must add up across rounds, so `r.nodes` accumulates instead of being overwritten. The move field is filled once before the rounds. Only outcome and refutation are copied into `clean`, since the later black-master pass reads them. A proved move is reported at once. An unknown move is reported only in the last round, so a move that merely hit its first-round budget is not announced as unknown. Disproved and proved moves leave `pending` after each round. The loop stops early when nothing is pending or `limits.reached` is set. Afterwards every searcher's budget goes back to 0, so the black-master pass and anything else using these searchers search uncapped as before.

A test should set up a position with one expensive first move and several cheap ones under a modest global node limit. It should check that the cheap ones come out as `Kills`, and that each move's node total equals the sum of its rounds. It should also check that a searcher used after `Prove` has no leftover budget.